The file dialog error messages are always in Polish: the Windows dialog's failure and "not on a local disk" messages, and the reasons the GTK dialog gives, ignore the language the person has chosen. These messages reach the person, so they should follow the chosen language like the rest of the program.

In the Windows dialog code, `failure` builds its message by concatenating a Polish prefix with the failing call's name, " zwraca błąd " and the hex code. `show` returns `NOT_LOCAL_FILE` as it is, and that constant is a plain Polish string in the header. Neither passes through translation, so a person who chose another language still sees Polish. The concatenation also leaves no single sentence for a translator, because the word order is fixed in code.

I'll turn each message into one translatable template with named placeholders, `{call}` and `{code}`, and fill it through `base::tr` and `base::fill`. `NOT_LOCAL_FILE` stays a constant, but it is wrapped in `tr_mark` so it is recorded as a key, and it is translated with `tr` where it is used. It can't be translated at definition time, because the language can change later. The header comment calling `reason` Polish has to change. The GTK side needs the same care. Its module probably keeps its own language state, so its reasons come back as Polish keys and should be translated on return. A test should check that `failure` and the not-local error come out in the chosen language, with the call name and code inserted.